Key lookups in large keyed arrays are slow. Each probe of the key index reads an entry to compare keys, and in a big array those entries lie far apart in memory, so every collision costs a cache miss. Once the index grows to a few megabytes, random reads through it also miss the address translation cache on small pages. Lookups in large arrays should cost little more than one memory access. Copying an array should not need to rebuild its index. Keys that are added and erased over and over must never leave a lookup unable to finish.

Today the key index of an ArrayStore is a std::vector<int32_t> of slot numbers, with -1 for an empty cell and -2 for a deleted one. A probe that lands on a taken cell has to open that slot's Entry to compare keys. In a large array the Entry is probably not in cache, so each foreign key on the probe path costs a full miss. The index also comes from the ordinary heap. Only slot vectors of 8 MB or more get their own mapping with huge pages, so an index read at random places in a multi-megabyte block pays for translation misses as well. The copy constructor rebuilds the index from the keys whenever the source had one, even when every slot keeps its number.

I will store part of the key's hash in each cell. The cell stays four bytes, with the slot number in the low k bits of a 2^k-cell index and the hash bits above them in the rest. The low k bits of the hash pick the home cell anyway, so the upper bits are the ones worth keeping. A probe then skips cells whose bits don't match without touching their entries. I could widen cells to eight bytes and keep a whole hash, but a lookup in a large array mostly waits for its own index cell to arrive. A bigger index misses the cache more often, so I keep four bytes. For the same reason I let the index fill to four fifths, which index_fits checks as keys*5+2 <= cells*4. The longer runs of taken cells are cheap because sixteen cells share a cache line and the hash bits screen them. hash_key then returns uint32_t.

The empty and deleted marks have to move into the slot field. All ones in the low k bits means empty, and all ones but the last bit means deleted. This only works if slot numbers stay below four fifths of the cells, and the load bound guarantees that. It also caps the index at 2^32 cells. Deleted cells must count toward the load, or churn of added and erased keys could fill every cell with tombstones, and a search for a missing key would never reach an empty cell. So I track index_used as all non-empty cells and rebuild once it gets too high. rebuild_index works from the keys of the live slots, and index_insert places a single slot.

For memory I split the mapping threshold. allocate_slots and free_slots take map_from, slot vectors keep 8 MB through kSlotsMapFrom, and the index is mapped from 2 MB through kIndexMapFrom. SlotAllocator gains a size_t MapFrom parameter. Because that is a non-type parameter, the default rebind in allocator_traits no longer works, so I add an explicit rebind, and the converting constructor has to match on MapFrom. free_slots must see the same threshold as allocate_slots, or a mapped block would go to operator delete. Tying the threshold to the allocator type keeps the two paired.

In the copy constructor, a source with an index and no dead slots keeps every slot number. There I copy the index and index_used directly. With holes the copy compacts, so the index must be rebuilt as before.

The test should cover growth through several index sizes. It should copy both a clean array and one with holes, then change each copy and check that the original is untouched. It needs one array large enough that its index crosses the mapping threshold, copied and then dropped. It also needs a churn loop that adds and erases a temporary key thousands of times and then looks up a missing key, which must return.